The unattended run accepts only `--image FILE` and `--volume MOUNTPOINT` targets, and every mounted volume goes into the first scan queue. Mode-2 scans of mounted volumes cannot be driven from the command line, so automated runs and tests never exercise that path. A `--volume2 MOUNTPOINT` option is wanted. It should queue the volume for a mode-2 scan after the mode-1 volumes, and it should count as a target in its own right. The same rule should apply to it: the output directory must not lie on it.

Mount points on loop or device-mapper disks, such as a mounted image or an encrypted or LVM volume, also need to be found by the device lists.

Today `ParseUnattendedArgs` treats `--out`, `--image` and `--volume` as the options that take a value. Any other option it silently skips. A flag that takes a value but has nothing after it is an error. After parsing, it requires `--out` and at least one image or volume. `Prepare` compares each volume's `st_dev` against the output directory's and refuses the run if they match. It then fills `firstQueue` and `images` on the unattended queue and counts `targets_` from volumes plus images. `Attach` asks the device page to refresh only when there are volumes. Nothing reaches `secondQueue`, so the mode-2 path is never driven unattended.

I add a `volumes2` vector to `UnattendedOptions` and make `--volume2` a value-taking flag that appends to it. The ordering of the if/else chain matters. The final `else` catches `--volume`, so `--volume2` needs its own branch before it. Otherwise its values would land in `volumes`. The "needs a target" check has to accept a run with only `--volume2`, and the error text should name it too.

In `Prepare` I build one `scanned` list, volumes followed by volumes2. The st_dev guard runs over that list, so the output directory is checked against both kinds of mount point. The same list also feeds `targets_`, so the count covers both queues plus the images. `secondQueue` is assigned from `volumes2`, next to the `firstQueue` assignment. The header comment says mode 2 runs after mode 1. That ordering should come from the queue consumer, but I should confirm that `secondQueue` is really drained after `firstQueue` and with `RecoveryMode` adjusted. `Attach` sets `RecoveryMode = 7`, and that needs a look. In `Attach`, `refreshNeeded` must also be true when only `volumes2` is given, or the device page would never list the disk.

The second problem is virtual disks. A volume mounted from a loop device or on device-mapper is probably left out of the device lists unless virtual disks are admitted, so a test mounting a loop image would never find its target. Rather than changing the device enumeration, I set the existing `ListVirtualDisks` config key for this run only. I write it under `Default-` and, when `GetBaseCfg("Version")` is non-empty, under the version-specific prefix as well, since the lookup might prefer either one. A separate helper, `AdmitVirtualDisksFor`, does nothing for an empty list. Image-only runs keep their current device listing, and the helper can be tested on its own. It is declared in the header for that reason. I still need to check whether `SetCfgValue` on `SoftCfgTable()` persists beyond the run or only changes in-memory state.

Edge cases include a trailing `--volume2` with no value, which should hit the existing missing-value error. Mixed `--volume` and `--volume2` runs must keep their order. A mount point that cannot be stat'ed still passes the guard as before. A blank version string must not write a key named just `-ListVirtualDisks:`.

Tests should cover several behaviours. Parsing should put `--volume2` values into `volumes2` and not `volumes`. A `--volume2`-only command line should be accepted. The missing-value error should appear for a trailing `--volume2`. The output-on-scanned-volume refusal should also fire for a volume2 entry. `AdmitVirtualDisksFor` should set both config keys for a non-empty list and leave them untouched for an empty one.